The varied samples that the shading tests build all share one light direction and never carry a NaN normal. A batched lighting path that mixes up its points or mishandles a NaN normal could still pass. The samples should vary enough to catch both.

Today `VariedSamples` gives every sample the same `lightVector` (0.5, -0.5, 0.70710677). Every eleventh sample gets a zero `landNormal`, but none gets a NaN one. The lighting code now normalises and lights four samples at a time, transposing their vectors into lanes, and it masks lanes whose squared length is not above zero. With one shared light, a lane that pairs a sample's normal with another sample's light gives the same answer, so the mix-up cannot show. No NaN normal ever reaches the mask either, so NaN handling goes untested.

I will cycle the light through three unit vectors using `i % 3`. Three does not divide four, so each group of four mixes lights. I will also set a NaN x on `landNormal` when `i % 13 == 6`; where this coincides with the zero case, the NaN wins. Whether the per-point `Normalise` also turns a NaN length into a zero normal still needs a look, and `std::nanf` probably needs `<cmath>` here. The tests that use these samples should pin that the batched result matches per-point shading exactly, including the leftover points after the last full group of four.